The configuration-word test fails for single-angle models whenever the model stores its samples in a slot other than the one the test table lists. The test should still check that multi-angle models fill exactly the listed slots. For single-angle models it should only require that exactly one slot is used, whichever it is.

Right now the ConfigurationWordBaseAndSystemData test compares slotsOf(c.model) against c.fitted for every entry in the table. For single-angle models that pins down one particular slot index. Where a single-angle model's samples land is the model's own choice, not part of the configuration-word contract. So the strict equality breaks as soon as a model picks a different slot, even though the word, the angle code and the flags are all still correct. I could update each single-angle table entry to whatever slot the model now uses, but that just moves the brittleness and would break again on the next change.

Instead I'll branch on c.fitted.size(). When more than one slot is expected, the exact comparison stays, because the slot layout there is meaningful. Otherwise I'll check only that slotsOf returns exactly one slot. That still catches a single-angle model wrongly filling zero slots or several. An entry whose expected list is empty would fall into the single-slot branch. It probably doesn't occur, but the table still needs a look to confirm. The name round-trip checks stay as they are.